When the map fits itself to the data, it keeps an equal margin on every side of the window. The legend sits in the top-right corner, so points near the east edge end up underneath it. The fitted view should leave the legend's side clear and centre the data in the space that is left, so no point is hidden.

At present, MapView::fitted takes a single int margin. It subtracts twice that margin from the width and from the height, chooses a zoom no greater than maxZoom, and centres on world.center(). Because the same amount is reserved on all four sides, the view has no way to keep a wider strip free on the right where the legend is drawn. I will change the parameter to a QMargins and subtract left plus right, and top plus bottom. An uneven margin also moves the free area off the window's centre. So after building the view, I move m_centre by half the left–right and top–bottom differences, divided by worldPixels() to convert pixels into world units. That puts the rectangle's centre at the centre of the inner area.

The header declaration, the canvas fit() and the render tool that calls fitted with 40 all need updating. The canvas also needs to know the legend's width, which probably means the renderer must expose its legend size. The test should cover even margins, where the height decides the zoom, and a wide right margin, where the width decides it. It should check that the shown rectangle lies inside the window less the margins and is centred in it. A single point should still come out at maxZoom.